After a crash, a start brings back only the accepted questions. Anything typed or loaded into the text box since the last Save is lost. A recovery copy should also keep the text box, so it can be restored even when no question was accepted. It must still be readable when the text box is as large as a Load allows.

Today `read` reports `Found::Nothing` when there is no copy or the copy has no question in it. It reports `Damaged` for a copy from another folder, a copy that is not a regular file or is too big, and a copy with impossible records or counters. The size limit is `kMaxRecoveryBytes`, 64 MiB. Once the copy also carries the text box, a copy with text but no questions is real work and must come back as `Work`. So `Nothing` has to mean neither a question nor a text box. A text box as large as Load accepts, plus a full set of records of at most `kMaxRecordBytes` each, plus the copy's own fields, probably no longer fits under 64 MiB. That would wrongly mark a legitimate copy `Damaged`. I raise the limit to 65 MiB rather than dropping it, because a bound still protects a start from reading a huge foreign file.

On the `EntryState` side, `restore` gains the known texty.txt and a `textBoxDiffers` flag. The writer and reader of the copy probably need a new text field, and that still needs checking. Tests should cover these cases:
- a copy with only text reads as `Work`
- an empty copy reads as `Nothing`
- a copy at the new limit is read
- a copy one byte over the limit is `Damaged`